When an NF-e or CT-e import cannot find the XML for a key, the user gets only a bare "not found" message. The result should also say what the search actually saw. That means whether the key is valid, its model and whether that model fits the chosen type, any summary-only files (resNFe/resCTe) for the key, files without a protocol, and unreadable files. With that, the user knows why nothing was imported.

DocumentType currently holds three things: the element names (root, inf, protocol, key, number, proc and event names), the messages (not-found, without protocol, without key) and the stages. The search for a key cannot tell a summary document from a missing one, because it has no summary element name. It also cannot say that a key belongs to another kind of document, because the type carries no model codes. So I give each type a summary element name ("resNFe", "resCTe") and a list of accepted models: "55" and "65" for NF-e, "57" and "67" for CT-e. I also add a fourth message for the case where only a summary was found. The CT-e document gets msg::cte_so_resumo, and NF-e probably gets nfe_so_resumo.

These test helpers only need the names and the not-found message, so the new message stays empty. They still need the real models and summary names, because the diagnosis tests compare the expected type against the key's model. Tests should check these things: the check digit and length of a key, including an alphanumeric CNPJ; the model and whether it is the expected type; that summaries are reported; and that only files inside the search mask count.